The printed pattern ignores the chart cell size and the symbol set the user picked. Today the PDF only knows the paper size and whether to print in black and white. The printed chart should honour every pattern option the user sets, so that the printout matches what they asked for.

Right now `printedPattern` takes `Paper paper` and `bool blackAndWhite` as separate arguments and copies them into the `Pattern` it returns. The `Pattern` struct is gaining `cell` and `symbols` fields, and the caller already holds a `document::PatternOptions` that carries the paper, the cell, the symbols and black and white. Adding two more loose parameters would lengthen the signature and make it easy to swap arguments. Instead I'll pass `const PatternOptions&` and read `options.paper`, `options.cell`, `options.symbols` and `options.blackAndWhite` in the order the aggregate expects. The header needs to include patternoptions.h, and its comment should say what `options` supplies.

The `snapped` flag stays a separate argument, because the caller works it out from the snap setting, the thread colours and whether the chart is OXS. That logic doesn't belong in the options. Every call site has to switch to passing `options`. `writePatternOutputs` already does, and any others still need a look. A test should check that a given cell size, symbol set and black-and-white choice all arrive in the `Pattern` unchanged. It should also check that a cell of 0 falls back to about the default.